Several audio test files each define their own sample-rate constant under the same generic name, with different values: the movie-sound tests use 8000, the others 44100. When these sources end up together, for example in a combined or unity build, the names clash or read ambiguously. Each test file's rate should have its own clear name, and every test should behave exactly as before.

Today the movie-sound test declares kRate as 8000 inside an anonymous namespace. It uses it for the OfflineAudioDevice, for script.sampleRate in the fixture, and again in AMovieWithoutSoundOrFrontStartsNone, where the rate is restored after zeroing it. The MP3 player, Tunewell and wave mixer tests each declare their own kRate of 44100. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are probably merged into one unit, the same name is defined four times, once as 8000 and three times as 44100, and that will not compile. Even when it compiles, a reader cannot tell which rate a test means.

I am renaming the constant rather than wrapping each file in a uniquely named namespace. Renaming is smaller and says what each rate is for: kMovieRate here, and kMp3Rate, kMixRate and kWaveRate in the other files. The value 8000 must stay the same. The fixture's comment depends on the script rate equalling the device rate, so that samples come out unchanged. I have to replace every use in each file, or a stray kRate will stop the build. No new test is needed. The existing tests should pass with no change in behaviour, and a combined build should now compile.